Rolling back a restore that was cut short behaves differently depending on the path taken. When the old data was still being moved back, the roll-back uses its own hand-written copy of the move-back, which logs and reports failures in its own way. Finishing such a restore at the start of a recovery run also uses a handler that has only the lock path, without the configuration and database pool that stopping and restarting MySQL probably need. Both roll-back cases should follow one well-tested path, and finishing a cut-short restore should work with a fully set-up handler.

Today `RollBack` stops MySQL and then splits on the phase the mark records. For `kRestoring` it calls `PutDataDirBack`. That function empties the data directory, keeping only the set-aside folder's name. It syncs, writes a `kMoving` mark, and then moves the set-aside entries back. For any other phase it runs its own inline version of that last step. If `place.dir` exists, it calls `MoveEntries` with an empty kept name, wraps any error in the same "put the data set aside … back" message, calls `rmdir` and syncs the data directory. It also logs the same start and done lines. So there are two copies of the move-back. They already differ: the inline `rmdir` failure returns a bare `PathError` without the wrapping and logging that `fail` gives inside `PutDataDirBack`.

I want a single path. The difference between the two phases is only whether the restore has written anything into the data directory. When it has, the leftovers must go before the old data returns. When it has not, nothing may be removed. So `PutDataDirBack` takes a `restore_wrote` flag. When the flag is false, it skips the removal loop, the sync that follows it and the `kMoving` mark write, and goes straight to its existing `ExistsPath(place.dir)` move-back. `RollBack` then becomes one call that passes `phase == RestorePhase::kRestoring`. I give the flag a default of true in the header so that other callers keep today's behaviour. Skipping the mark write on the false path is right: the mark is already past `kRestoring`, and rewriting it would add nothing. I still need to check that the tail of `PutDataDirBack` does everything the inline copy did: the `rmdir` of the empty set-aside folder, the sync of the data directory and the done log. The header comment says the set-aside folder goes when empty, which suggests it does.

While I am here, I am folding the `SyncBoth` helper back into `MoveDataDirAside`. It only had one caller, and its `ExistsPath` guard on `place.dir` hid a case that should not happen. After a successful `MoveEntries` into `place.dir`, that folder should exist. So I sync `place.data_dir` and then `place.dir` directly. If the folder is somehow missing, the sync fails and the existing failure branch moves the entries back, which is better than writing a mark that a crash could contradict. I should confirm that `MoveEntries` always creates the destination, including when the data directory is empty.

The bigger gap is in the caller. `Recovery` builds a throw-away `Services` holding only `recovery_lock` and runs `FinishCutRestore` on it. `RollBack` calls `StopMySQLServer` and `RestartMySQLServer`, which probably read `conf` and possibly `pool`. With the minimal services, a cut-short restore would likely fail, or worse, while being finished. So in `Run` I move the construction of the full `Services` and handler to the top, before the search for mysqld, and call `FinishCutRestore` on that handler first. The standalone call in `Recovery` goes away. The lock is still held at that point, because `Run` executes under it.

For edge cases: a cut run in the moving phase whose set-aside folder is already gone should stop, do nothing to the data directory, restart and remove the mark. A run in the restoring phase must never delete the set-aside folder itself, which the `KeptName` check covers when it is inside the data directory.

Tests should cover the following. A rollback from the moving phase leaves existing data-directory entries untouched and brings back every set-aside entry. A rollback from the restoring phase removes restore leftovers and writes `kMoving` before moving anything. The set-aside folder is removed in both cases, and the mark file is gone at the end. Finishing a cut restore at the start of a run also needs a test showing it stops and restarts MySQL with the real configuration.